The Doravo plugin class reads and parses the MIDI map file itself, which mixes file handling into the core plugin code. That responsibility should leave Doravo, and the mapping results users get from their MIDI map files must not change.

Today Doravo::LoadMidiMap returns early for a null or empty path and when the file cannot be opened. Otherwise it drives a MidiMapReader line by line and looks up each parameter by name with strcasecmp over NParams(). It skips lines with no matching name or a number above 127. For the rest, it writes the parameter index and the channel mask into mCcMap for controllers or into mNoteMap for notes, then closes the file. This ties the plugin class to file I/O and to the reader's format. I would rather take the whole routine out of Doravo than trim it in place, so that Doravo no longer deals with the file at all.

Removing it means the declaration in the header has to go, and every caller needs a look. It is also worth checking whether mCcMap and mNoteMap are still filled from somewhere, probably from whatever now owns the loading. Tests should pin down the behaviour that has to survive. Parameter names match without regard to case. Unknown names and numbers above 127 are ignored. Controller lines and note lines go to separate maps along with their channel mask. A null, empty or missing path leaves the maps untouched.